Drawing a scatter series with many thousands of opaque markers is slower than it should be. Most markers in a dense cloud land where earlier ones have already painted, yet each one still pays for a branchy per-marker check: is it shown, is it inside the clip, is its cell already settled. That check has become most of the cost. Dense scatter plots should render noticeably faster, with exactly the same pixels as today, including for hidden points, NaN values, single-pixel markers and markers at the clip edges.

Today `MarkerBatch::draw(cx, cy)` is inline. It tests `geometry_.pixel`, then `inside`, then `settled_[cellOf(cx, cy)]`, and falls through to `drawUnsettled` when any test fails. `drawScatter` walks the points in stride order (4096, 1024, 256, …). For each point it calls `scatterShown` and, if that passes, converts x and y to canvas coordinates and calls `draw`. So for the typical marker that ends up skipped, the loop runs a chain of short-circuit branches and the coordinate conversions, scattered in stride order. The compiler cannot turn any of that into lane-wide work.

I want to split the cheap part from the expensive part. The cell look-up becomes a pure, branch-free function: `cellOf` goes public and returns a `uint32_t`. `inside` uses `&` instead of `&&`, and the function selects with ternaries rather than early returns. Then `drawScatter` can compute every point's cell in one sequential pass over `count` points into a `std::vector<uint32_t>`, which can vectorise. The stride loop afterwards only reads `cells[i]`, asks `settled`, and calls `draw(cell, cx, cy)` for the rest. I could have kept the inline `draw` and just tidied its branches. But the real gain comes from doing the look-up sequentially, outside the stride order, and that needs the cell to be a value the caller can store.

With no branches, every "don't look this up" case needs a cell of its own. I add two past the real grid. `hiddenCell_` is marked settled in the constructor and is used for points that are unmatched, out of the x range or have a non-finite y, so they are never drawn. `unsettledCell_` is never settled and covers single-pixel markers and centres outside the clip, so those always reach `draw` as they do now. `settled_` grows by two. NaN needs care: `inside` is already false for NaN. Before the cast I pick `clip_.x0`/`clip_.y0` instead of the raw value, so NaN or a huge value is never cast to `int`. The in-clip index is computed anyway and then discarded.

`drawUnsettled` becomes `draw(uint32_t cell, …)`. It gets helpers for marking crosses and row runs, and `words_` gets one spare word per row, probably so that runs can be written without trimming at the last word. The `.cpp` side needs the matching constructor and the new marking code. I still need to check whether `scatterShown` has any callers left once the scatter loop stops using it.

A test should pin down identical pixels against the present path for a dense cloud. It should include NaN and infinite y, points outside the x range, unmatched positions, single-pixel markers, crosses, and centres exactly on `clip_.x1`/`clip_.y1` and just below `clip_.x0`/`clip_.y0`. It should also check that hidden points never paint and that outside-clip markers still paint their visible parts.